Editing one occurrence of a recurring appointment and saving it currently shifts the whole series. For example, open the 10 May occurrence of a weekly meeting that starts on 3 May, change only its subject, and save. The series then seems to start on 10 May. Saving an occurrence should keep the series' own start and end and its recurrence rule, and still save the edited subject.

When an occurrence is opened, the editing record carries that occurrence's times. For the 10 May occurrence of a series starting 3 May 15:00, record_.Start is 10 May 15:00. UpdateAppointment probably writes the record's Start and End straight onto the stored item. That moves the series' anchor to the occurrence that was opened. Under FREQ=WEEKLY;COUNT=4 the whole series then slides a week later and the 3 May meeting disappears. I still need to check exactly where the write path copies the times. There is already logic so that an appointment begun earlier keeps its start, and this belongs next to it.

I won't rebase the times to the series start when the occurrence is opened. The editor has to show and work with the occurrence's date, so the protection belongs in the save path. When the stored item recurs and the edit is to one occurrence, the series' start and end stay as they are. Other fields such as the subject are still written. Whether a real change of time on an occurrence should shift the series is a separate question I shouldn't settle here. The test adds a four-week series, opens the 10 May occurrence, confirms its start, and renames 定例 to 定例会. After saving, it checks that the start (3 May 15:00), end (3 May 16:00), new subject and rule string are all stored.